The screenshots command no longer fits the reworked main window. Its widgets now sit behind `ui()`, message texts are looked up by typed keys, and the history drop-down is its own object. Analysis also keeps running from the event loop after the link is submitted. The command still waits a fixed 50 ms after starting an analysis, so the "3-variants" image can be taken before the variants exist. It needs to build against the new window and wait until the analysis has actually finished before taking that image, so the documentation screenshots show the real states.

Today `screenshotsCommand` sets the link text, calls `analyseLink`, waits `settle(50)` and saves "3-variants". That only works if the analysis is done when `analyseLink` returns. Now it goes on from the event loop, and the window reports progress through `window.analysis().IsRunning()`, so a fixed short pause is a race. The same code also reaches `EdtEnlace` and `BtnHistorial` as members, passes a string to `window.text`, and calls `hideHistoryDropDown()`. Those have to become `ui().EdtEnlace`, `ui().BtnHistorial`, `Key::MessagePanel_URLInvalida` and `historyDropDown().hide()`, with the `HistoryDropDown` and `LanguageKeys` headers included.

A longer fixed sleep would either waste time or still be too short on a slow machine. So I want a small helper next to `settle`, something like `settleUntil`. It polls a condition with `QElapsedTimer`, lets the loop run in 20 ms slices, and stops after at most 10000 ms so a stuck analysis cannot hang the command. The main-window tests wait the same way through `waitUntil`, but that belongs to test support, so I keep a local helper here. The existing `settle(50)` stays after the wait so the variant list gets painted before the grab. Because the loop runs while we wait, the 600 ms timer for "2-analysing" can fire during the analysis as it should.

If the timeout is reached, the command still saves an image rather than failing. I accept that for a screenshot tool, though it means `saved` does not reflect a timeout. The helper takes a `std::function`, so I should check that `<functional>` is reachable. To check the result, I run the command offscreen with the loopback server and confirm that "3-variants" shows the filled format list, not the busy panel.